When the program is installed and the per-user data folder cannot be created or seeded, start-up falls back and reports a missing data file. That hides the real cause. Start-up should name the folder it could not write and say why, such as a full disk or a file in the folder's place. Anything already copied should be kept.

Right now resolveDataFolder calls QDir().mkpath(userFolder) and ignores its result. If copyFile fails partway, it just returns programFolder with perUser false. The caller can't tell "nothing shipped" apart from "couldn't write the user folder", so start-up reports a missing file. I want DataFolder to carry the folder it failed on and an errno, so start-up can name both. mkpath only returns a bool, so I'm switching to std::filesystem::create_directories with a std::error_code. That gives me ENOTDIR when a file sits at the folder's path or above it. When a copy fails I take errno right after copyFile. That only holds if copyFile leaves errno set on failure, which probably needs checking (EFBIG under a file-size limit, for instance).

Files that were already copied stay, and the next start only copies what's missing. The early return for files with no shipped copy still comes before any folder is made, so that case isn't reported as a write failure.

Tests should cover a full disk, a file standing in the folder's place, and a file standing in place of a parent folder. Each one checks unwritable and error, then repairs the problem and checks that the next run finishes seeding with the right contents.